The path-segment decoder in the HTTP layer has its own hand-written percent-escape parser and hex helper. This duplicates the URI decoding the networking library already provides, so the two can drift apart in what they accept. The segment decoder should use the library's decoder and keep its current contract. An escaped slash in either case stays literally as it came in. A broken escape or an escaped NUL makes the segment fail.

Right now DecodeSegment walks the segment byte by byte. On each '%' it reads two hex digits through HexValue and rejects a truncated or non-hex escape. It also rejects a decoded NUL. When the decoded byte is '/', it appends the original three characters untouched, so an escaped slash never turns into a real separator. Everything else is appended decoded. The rest of the project already decodes URIs with KaPaxNet::URI_t::Decode, which throws MalformedURIException_t on bad input. Keeping a second parser means two definitions of what counts as "malformed".

I can't hand the whole segment to URI_t::Decode, because it would turn %2F into '/'. So I split the segment at the earliest "%2F" or "%2f", taking the minimum of the two finds. I decode the piece before it, then append the three escape characters as they came and continue after them. If the decoded view holds '\0', I return false. If the library throws the malformed exception, I return false too. HexValue goes away. I also need to include the URI and exception headers.

Edge cases to test: "%2F" and "%2f" both kept literally, including next to each other, at the start and at the end. A trailing "%" or "%4" is rejected, and so is "%zz". "%00" is rejected. Plain text and "%41" decode normally. A mixed case like "a%2Fb%20c" should give "a%2Fb c". I should probably also check whether URI_t::Decode does anything extra, such as turning '+' into space. If it does, results would change for such segments, and tests should pin down the intended outcome.